Two problems with the dev service's HTTP server. First, each response arrives noticeably late, because the client holds back an ACK before the rest of the reply goes out. Second, calling stop() from another thread before run() has actually started listening does nothing, and the server then keeps running forever. That breaks tests and shutdown paths. Responses should be prompt, and stop() should reliably end the service whenever it is called.

Today run() just calls listen_after_bind(). stop() only calls server_.stop() if is_running() is already true. is_running() only turns true once the listen loop is up, so a stop() that lands between bind() and the loop starting is silently dropped. The thread in run() then serves indefinitely. I want to record the request in atomics: stopRequested_, runStarted_ and runFinished_. If run() hasn't begun, stop() sets the flag and returns, and run() checks the flag before listening. If run() has begun, the server only honours a stop once its loop is running. So stop() polls in 1 ms steps, up to 5000 times, until is_running() is true or run() has finished, and then calls server_.stop() unconditionally. Polling keeps this independent of httplib internals. There is still a narrow window between run() checking the flag and the loop starting, and the wait covers it. The header needs <atomic> and a note that stop() works from any thread.

Separately, headers and body go out as separate writes, so Nagle plus delayed ACK stalls each reply. set_tcp_nodelay(true) fixes that. Tests should call stop() before run() and right after spawning run(), and check that run() returns.